The answer a command-line capture request gets is worked out in the app delegate, apart from the capture flows that actually run it. A request that arrives while a capture is underway can be told "started" or "busy" by rules the flows themselves don't apply. That includes the scrolling and delayed cases. The reply should say truthfully what the flows will do with the request. The capture flows also need the platform's keyboard grab.

Right now handleCommand carries its own rule. Scroll and ScreenDelayed are exempt from the guard, because the scrolling command finishes a running scrolling capture and the delayed one meets the start guard later. Any other command gets "busy" if captureFlowActive() is true, and everything else gets "started". That rule copies knowledge that belongs to CaptureFlows. If the flows change how they treat a running capture, the command reply quietly drifts from what the user sees. I am moving the decision into CaptureFlows: an answerCommand that returns a CommandAnswer, and a commandReply that turns it into bytes. The delegate then only returns early on Busy and otherwise posts the capture to the scheduler as before. The reply still goes out before the capture starts. The shape of this is probably cleaner than adding more special cases to the guarded boolean.

CaptureFlows also gains keyboardGrab in its Ui, taken from a new KeyboardGrab& in PlatformServices. The X11 agent has to build an X11KeyboardGrab and pass it in. Whether a failed grab feeds into the answer still needs a look in CaptureFlows. Tests should pin down the existing cases. A normal command during an active flow answers busy, and Scroll and ScreenDelayed still get through. An unknown request stays "unknown", and the busy path posts nothing to the scheduler.